Several test files each set up their own throwaway runtime folder for the single-instance guard's lock files. Each one saves XDG_RUNTIME_DIR, points it at a temporary directory, and puts the old value back in a destructor or at the end of the test. The simulation-run tests in this file are one of them. Several test files also carry their own copy of a polling "eventually" helper. This duplication invites drift, and the cleanup gets missed in some paths. I want one shared way for tests to get a private runtime folder that is restored automatically. The behaviour of the tests themselves should not change.

Today RunSimulationTest keeps a QTemporaryDir and a QByteArray of the previous XDG_RUNTIME_DIR. The constructor calls qputenv to point the variable at the temp dir. The destructor deletes any leftover window and then restores the old value. InProcessSimulation and the slot-inspector end-to-end test repeat the same dance. In the end-to-end test the restore sits at the very end of the test body, so an early ASSERT return skips it and leaves the environment pointing at a soon-deleted folder. That is the real hazard, and a good reason to tie the restore to a destructor in a single place.

I'm folding this into a support type, testing::PrivateRuntimeFolder. It owns the temp dir, sets XDG_RUNTIME_DIR on construction and restores it on destruction. Each fixture then just holds one as a member. I considered a base fixture class instead. It doesn't fit, because InProcessSimulation is a plain struct and the inspector test is a free TEST, so a member object composes better.

Ordering needs care. The folder has to exist and the variable has to be set before anything calls SingleInstance::tryAcquire. In RunSimulationTest the guard is only acquired later, through the environment lambda during run(), so a data member initialised before the constructor body is fine. On teardown the member's destructor runs after ~RunSimulationTest's body deletes the window. That means the guard the window holds is released while the private folder still exists, which matches the old order. The duplicated eventually helpers move into support/eventually.h at the same time, but that touches other files rather than this one. Here I also sort the support includes alphabetically and brace the single-line if inside the garage slot loop for consistency.

For tests, the existing suite is the check. The garage, elevator and self-driving runs should still acquire their guards, and running them next to a real garage window should not collide. It would be worth a small check of the new type on its own: the variable changes while the object lives, and it comes back afterwards, including when the variable was unset before. I still need to look at how the type handles that unset case.